Two test suites set up the same located sales folder, once in the statistics tests and once in the statistics panel window tests. Each copies the same SetUp, which skips when the small geocoder map is missing and then writes and opens the sales tables. They also declare the same members. Any change to how that folder is opened now has to be made in both places. I want one shared setup that both suites use, so the tests keep behaving as they do today.

Today the LocatedFolder fixture in this file and the StatisticsPanelWindow fixture each carry the same SetUp body and the same members: dir, a CountingGeocoder on GeoTestMapFolder(), a CClientGeocodeCache on dir.path(), a RecordingLocatingUi, and a CSalesFolder. The SetUp skips when GeoTestMapFolder() is empty, writes the tables with MakeFolderData(), wires the services, and opens the folder as "Essai". Because the code is duplicated, the two copies can drift apart. I'm moving it into a shared base, statstest::LocatedSalesFolder, with its own header. LocatedFolder will only add its CAreaStatistics and listed vector. Client(code) goes into the base too, so the tests here keep calling it unchanged.

I considered reusing DenseSalesFolder, which the sales-folder tests now share. It doesn't fit. It builds its own dense town map and leaves the ui null, while these fixtures need the small map, the counting geocoder and the recording ui. So a separate gtest-derived base is needed. The panel fixture still builds a frame in its own SetUp. That SetUp must call the base SetUp first and return early on IsSkipped() or HasFatalFailure(), because an ASSERT inside the base only leaves the base. The existing tests in both suites should pass unchanged, including skipping when the map can't be written.